When a song in a folder is a symlink, the rename plan records the identity of the file the link points to. The check before moving compares against the link itself, so those songs never match and cannot be renamed or undone. A symlinked song should be renamed as a link, like any other entry.

Today readHead opens the path and follows symlinks. It then fstat's the descriptor and fills the PlannedFile's device, inode, size and modifiedNs from the target. isSameFile, however, goes through identityOf, which uses lstat, so for a link it sees the link's own inode. The two never agree for a symlinked song. What a rename moves is the folder entry, so the entry's identity is the right one to record, while the bytes still have to come from the target.

I'm pulling the stat logic into a shared FileStamp in songfile.h and dropping the private Identity/identityOf. PlannedFile gets a setIdentity(FileStamp) so the four fields are filled in one place. In readHead I first open with O_NOFOLLOW. If that fails with ELOOP, I reopen following the link. Either way I check that the target is regular, and for a link I record FileStamp::ofEntry(path). isSameFile then uses ofEntry too. The folder generator in the tests should make every tenth song a link to a file kept beside the folder, so plans with swaps and cycles exercise links.